When a printer reports unprintable edges that together meet or exceed the paper's width or height, printing still goes ahead. Today a print from the print dialog (the printing centre, the chapter review, the score reports) may produce a blank or misplaced sheet. The page may be placed in a nonsense strip, or numbers may be counted as if something printed. What is wanted: in that case nothing is printed, not even a blank sheet, and the user sees one message naming the paper and saying there is no printable area. Ordinary edges keep printing as before.

Right now letterOnPaper converts the layout to points. It takes the full sheet less the minimum margins and intersects that with paintRect. Then it fits and centres the Letter page in whatever comes out. If the left and right edges together are as wide as the paper or wider, marginsRemoved yields a rectangle of zero or negative width. QRectF's intersection normalises such a rectangle, so a strip between the crossed edges looks like a real area. begin then opens the painter regardless and printing proceeds. PdfSurface, which can report such edges, would likewise leave a file.

I'll split the printable-area computation into its own function, printableArea. It checks validity before intersecting and returns an empty rectangle when the edges meet or cross, or when the intersection is invalid. letterOnPaper builds on it and returns empty when there is no area. begin checks the device's chosen layout first. On no area, it records the paper's name, falling back to "the paper chosen" when the name is empty, and returns false without starting the painter, so no job or sheet begins. Every print-dialog caller needs the same handling, so rather than repeating it I'll add a static handOver. It returns the surface when it is active. Otherwise it shows one message: the no-printable-area text naming the paper, or "The printer could not be opened." when no paper name was recorded. Then it returns null. The callers still need a look to route through handOver and to stop cleanly on null, so nothing is counted.

Tests should pin letterOnPaper to an empty rectangle for edges exactly as wide as the paper and for wider ones, in both orientations, and for the vertical case. They should check that uneven ordinary edges still centre correctly. At the printout level, each dialog-driven printout should show exactly one box naming the paper, leave no PDF, and change no counts, while ordinary edges still print.